Copies and moves into some destinations fail or are unsafe. On rclone and similar FUSE mounts a hard link answers EIO, and today that error aborts the placement instead of trying another way. On FAT, exFAT and shares without links or a no-replace rename, the final look-then-rename leaves a window in which another thread, or another instance of the program, can take the name and have it overwritten. Removing a placed copy has the same check-then-act gap. Each folder's abilities should be found out once and trusted, and these look-then-act steps should not interleave across threads and instances. Callers should also learn whether Replace actually replaced a file.

Today `renameNoReplace` asks the kernel every time. It tries `renameat2` with `RENAME_NOREPLACE`. When that flag is unsupported it tries `linkat` followed by `unlinkat`. If the link fails with EPERM or EOPNOTSUPP it falls back to `fstatat` and a plain `renameat`. Any other link error is returned as a failure. That is the rclone problem: the link answers EIO, which is indistinguishable from a real I/O error at that point, so the copy dies. The last resort also has a real window. Nothing stops a second thread, or a second run, from creating the name between the stat and the rename. `dropPlacedCopy` has the same stat-then-unlink shape.

Widening the list of "unsupported" errnos in the fallback would be wrong, because EIO has to remain an error on a file system that does support links. So I want a probe. Once per `FolderCaps`, under a `std::once_flag`, I try the operations on a hidden file of the run's own, and any failure there means "not here". If `O_TMPFILE` works, the file system is a Linux one with links and `RENAME_NOREPLACE`, so no named file and no record entry are needed. Otherwise I create a hidden name through `RunTemporaries`, try a link and a no-replace rename, and store `hardLinks` and `noReplaceRename`. After that the same error from an ability that worked in the probe stays an error. If the folder takes no new file at all, every ability stays "try it", and the real copy fails as it would have anyway. One rclone detail matters: an empty file may only materialize after release, so the probe removal could leave it behind. Writing one byte before closing avoids that. Names go back through `nameGone` only once they are really gone.

For the look-then-rename path I add `FolderLock`. It takes a mutex in the caps for this process's threads and a `flock` on the destination folder descriptor for other instances; FUSE keeps such locks in the kernel. If `flock` fails (for example on NFS for a directory), I proceed as before rather than fail. Inside the lock, a stat error other than ENOENT is now returned instead of being treated as "free". `removeIfSame` uses the same lock, returns ESTALE when the identity differs, and replaces the inline code in `dropPlacedCopy`.

In `renameByLink`, EPERM does not turn `hardLinks` off, because protected hardlinks refuse only other users' files. EOPNOTSUPP, ENOSYS and EMLINK do turn it off. All of these map to ENOTSUP, so the caller moves on to the locked look.

`place` gains an optional `replaced` out-parameter. For an unnamed file I now try the direct link first, even for Replace, and fall back to the hidden-name-and-rename only on EEXIST. `renameHidden` first tries the no-replace path, then does a plain rename over the name only if it is taken, so it knows whether it replaced something. The `renameNoReplace` signature now needs the caps, so `commitRename` passes `*m_caps`. The header gains the new atomics, `probe()`, `folder()`, the once flag and the mutex. `learn` must record the folder fd.

Tests should cover: a destination where links fail with EIO and renameat2 is unsupported still gets placed, without overwriting. Two concurrent NoReplace placements of the same name give one success and one EEXIST. No probe file remains after a run. `replaced` is true only when a file existed. An EPERM link leaves `hardLinks` on.